IFPULLPROB draws its random pulls from a private generator that it seeds from the clock when it is built. As a result a run cannot be reproduced: reseeding the run does not change what the test pulls, and the same seed gives different outcomes from one execution to the next. IFPULLPROB should draw from the run's shared general randomness, the same randomness RND uses, so that a given seed always yields the same pulls and a reset reseeds them along with everything else.

Right now TPullProb is a plain TFunction that owns a std::minstd_rand named FRandom. It seeds that generator once, in the constructor, from steady_clock's time since epoch. So every instance has its own unrelated stream, and nothing at run level can reseed it. Because RND draws from the run's general generator, the two never agree, and a reset leaves IFPULLPROB alone. I could add a reseed hook to the function, but that would only duplicate state the runtime already holds. The cleaner fix is to make TPullProb a TRuntimeFunction and draw from Runtime->Generators.General on each Execute. The two distributions stay as they are: uniform real in [0,1) mapped to 100 - 100x for float/float, and uniform int in 0..99 giving 100 - n otherwise. The comparison against Args[0] stays too. The chrono include then becomes unused.

One cost is that Runtime has to be set before Execute runs. That probably happens wherever runtime functions are wired up, but it is worth checking. The existing bounds test needs a TRuntime attached, because a null Runtime would crash. A new test should show that reseeding with 7 twice gives the same 20 pulls and that seed 8 gives different ones.